When the store starts from a saved index and the folder has changed since, the index it leaves behind can still describe the old folder. If the only change is a deleted file, nothing is read after the fresh listing, so the index is never saved again and the next start still lists the gone file. A file whose dates moved can keep its old reach in the index. Changes reported while a folder is being listed can also be missed. The index should always end up matching the folder as it is, so that each start begins from the truth.

Today a later start shows the provisional listing taken from the index, reads the files for the recently asked dates, and then lists the folder. Files read during that window whose version differs from the index fail `learn`, so nothing is recorded at read time. `takeListing` then walks `files_` for the folder and learns their reaches into the new listing. The index is only saved when something marks it unsaved. If the new listing merely drops a file, nothing is learnt, `unsaved()` stays false and the stale index survives. That is the case the test needs to pin down.

My fix is to make the provisional listing itself hold what was read. In `takeRead`, when the folder's listing is provisional, I call the listing's new `takeRead` with the version and reach as read, or no reach for an unreadable file. That also makes the file count as read, so it is not asked for again until the real listing says it changed. `keepReachesOf` then carries those reaches over to files at the same version. It now also marks the new listing unsaved when it follows a provisional listing it differs from. With that, the scan of `files_` in `takeListing` can go. In its place `takeListing` starts `saveIndexes_` whenever the taken listing is unsaved, an index folder is set and `saveIndexes_` is not already active. I prefer this to keeping the scan and forcing a save after it. The scan depends on `files_` still holding those entries, while recording at read time does not.

A second gap is changes that arrive while a listing is in flight. A listing thread may already have passed the entry, and the later listing then overwrites the `refresh` done on the kept one. So in `fileChanged` I remember, per folder in `listing_`, the names reported, or an empty name when the folder itself changed or events were lost. Once the real listing is taken, `lookAgainAtChangesWhileListed` replays them. A name drops the file from `files_` and `loading_` and refreshes it in the new listing. An empty name marks the folder stale. Having pending changes also counts as news in `takeLoaded`. `forgetGoneCalendars` must clear this map too, or a removed calendar leaves entries behind.

In `takeLoaded`, a provisional result whose ticket matches was ignored entirely when a listing was already kept, which skipped `readRecentDatesThenList`. The ticket still asks for the real listing, so I always call it. I only take the provisional listing, and set `taken` and `provisional`, when none is kept.

In `readRecentDatesThenList`, jobs from every recent range were collected first and entered into `loading_` only at the end. A later range can cover the same files, and `readJobsFor` probably checks `loading_` to avoid duplicates, so the same file could be queued twice. I enter each range's jobs into `loading_` before looking at the next range.

The test extends the later-start case with a run where only `e6.ics` is removed. After `stopLoading`, the saved index must lack `e0.ics`, lack `e6.ics` only in that run, contain `new.ics`, and give `e2.ics` a reach that no longer touches the old range, since it lies in June now. Whether the per-range `loading_` change removes duplicate reads still needs a check against `readJobsFor`.